Adding or changing a command-line option means touching several places that must agree. The long if/else chain in ParseArguments sets each option. A separate hand-kept list says which short letters take a value when letters are clustered, as in "-qcFILE". The end-of-parse checks on which options may go together sit inline after the loop. These drift easily: a new short option with a value can be forgotten in the cluster list. I want each option described once, so its letters, whether it takes a value and what it sets always agree. The command line's behaviour and messages should not change.

Today ParseArguments expands short-option clusters with SplitCluster, splits each argument with SplitArgument, and then runs a long if/else chain on the option name. Each branch matches a long spelling, and some also a short one, such as "-c" and "--config". It uses a value lambda that takes an inline value or the next argument, or a flag lambda that rejects an inline value. Some branches also reject an empty value with messages such as "option '--config' needs a file name". Separately, TakesValue hard-codes that 'c', 'o' and 'j' take a value. That function decides how SplitCluster cuts "-qcFILE". So the fact that -c takes a value is written twice, in two forms, and nothing ties them together.

I want one table of options. Each entry holds the short letter (0 when there is none), the long name, whether it takes a value, and a small function that applies the value to CliOptions. Plain function pointers from capture-less lambdas let the table be constexpr. A flag's apply gets the empty string and ignores it. FindOption looks up either the long name or a two-character "-x" spelling by letter. TakesValue becomes a scan of the same table, so clustering and parsing can no longer disagree. I prefer this to keeping the chain and only deriving TakesValue from it, because the chain cannot be queried. A map keyed by name would need both spellings entered or a second index, and with about sixteen options a linear scan is plenty.

The loop body then becomes uniform. Look up the spec and throw "unknown option '…'" with the full argument if there is none. For a flag, reject an inline value with the existing "takes no value" message. For a valued option, take the inline value, else the next argument, else throw "needs a value". Then call apply. The empty-value checks move into a helper, NonEmpty, which rebuilds the same messages from the option name and a short description, so the text users see stays as it is. ParseJobs has to move above the table, since the --jobs entry calls it. Its range and message stay unchanged.

The checks after the loop move into CheckCombinations, unchanged in order and wording. It is still skipped when help or version is set. This is only for readability, and it keeps ParseArguments short.

There are edge cases to keep. A valued option given as the last argument must still report "needs a value" and not read past the end. An inline value such as "--config=" is present but empty, so it must still reach NonEmpty and be rejected there, not be treated as missing. "--set" and "--fields" accept empty values as before. FindOption must not let a long name like "--q" match a letter. The letter path requires exactly two characters, a leading '-' and a nonzero letter, so entries without a letter never match "-" plus a NUL. I should check that SplitArgument still returns the bare name for "-cFILE"-style pieces, so that the lookup sees "-c". I also need to confirm that no other code relies on the old position of ParseJobs or on TakesValue's old list.

Tests should pin down the things that must not change. Every long and short spelling should set its field. Clusters like "-qcFILE", "-qc FILE" and "-qV" should split as before, including "-j" with a count. Flags given "=x" should fail, valued options at the end should fail, and empty file names for --config, --output-dir, --report and --preview should fail with their messages. Unknown options should quote the argument. Every combination error from CheckCombinations should still fire, and help or version alone should still skip them.